The Modbus TCP slave station does not take part in the new test-bench options. Answers that the bench delays on purpose need to reach each TCP client in the order of its requests, and there is no per-client place to hold them. A client whose delayed answers pile up should not keep getting its requests served without limit. A length-field error should count as an error in the statistics, and it should not close the connection before that client's pending delayed answers have gone out. This matters because a test slave has to act like a real device under injected delay.

Today ServerSocket1ClientRead pulls framed requests from each QTcpSocket and stops when the client is closing or when socket->bytesToWrite() exceeds kAnswerBacklog. Every request goes through serve with a lambda that writes the response straight to the socket and logs it with traffic.tx. When the framer reports Status::Bad, the code logs the length error, marks the client closing and calls closeAfterAnswers at once. There is no per-client queue. The error counter is not touched, so the new bench stats would miss these errors.

serve now takes an optional AnswerQueue and Traffic_link. A delayed answer, or any answer that has to wait behind one, goes into that queue, and the station form later calls sendDueAnswers, which is virtual. So I give each Client its own AnswerQueue, later, and pass &later and &link into serve. In the TCP form I override sendDueAnswers to flush what is due per client. One shared queue would be the simpler choice, but answers must stay in each client's request order, and a closing client needs its own signal that it has drained. A per-client queue fits the existing Client struct. The designated initialiser in acceptClients may then list closing and later explicitly, in declaration order.

Backpressure works the same way the socket backlog already does. ServerSocket1ClientRead also returns when later.full(), leaving bytes in the socket's read buffer. The comment in acceptClients says the limited read buffer then throttles the network. Once sendDueAnswers empties a client's queue and the client is not closing, it calls ServerSocket1ClientRead again to pick up the held-back requests, because no new readyRead may come.

For the bad length case I bump bench.stats.err and call statsChanged. If later is empty, I close right away as before. Otherwise I defer, and sendDueAnswers calls closeAfterAnswers once the queue drains. That keeps "answers first, then close".

In sendDueAnswers, both closeAfterAnswers and a nested ServerSocket1ClientRead can probably remove a client from clients_. That would invalidate iteration, so I first collect the sockets with non-empty queues, then look each one up again with find and skip any that are gone. Writing the taken answers uses takeDue(now) with nowMs(). At the end I re-arm the timer with armAnswerTimer(nextDue()) for every client still waiting. I assume armAnswerTimer keeps the earliest due time, which still needs checking. One edge case: the nested read can enqueue new delayed answers after this loop has already passed that client, and the final arming pass covers it.

Tests should pin down these behaviours:
- delayed answers from one client arrive in request order, and after the delay;
- a full queue stops reading until it drains, and then reading resumes without new data;
- a length error with answers pending sends them before the disconnect;
- the error counter rises on a length error;
- a client that disconnects while answers are queued does not crash the flush.